When a controller's output or the robot's report cannot be written in full, for example because the disk is full, the run still looks as though its files were written. The summary should say that the files were not written and name the file. A truncated file must not pass as complete.

In `finish_files`, the run counts its files as written unless something earlier has already set `end_reason` to `files_not_written`. The guard that copies the controller's stdout and stderr now writes each file under its name plus ".part" and renames it only once the head, the cut marker and the tail are all written. So a file that still carries the temporary name after the run tells me the guard could not write it whole. I check for `sim::part_name` of the folder joined with `OUTPUT_FILE`, and the same for `REPORT_FILE`. If one is there, I set `end_reason` to `files_not_written` and record an error naming the file. The error is set only when `run.error` is empty, so an earlier, more specific cause is kept. I check for a leftover file because the guard may have no channel to report a write failure, while a leftover name always remains visible.

Tests that watch live output now have to read the .part name while the run goes on. They also have to find the controller as the guard's child, not as line-sim's child. A test should fail a write partway through and check that the summary says `files_not_written` and names the file.